Every time a file is added to or checked against the set of chosen files, a relative path is made absolute by asking the system for the working folder again. With many files or many lookups this repeated query is wasted work, since the working folder does not change during a run. Relative paths should be resolved against a working folder obtained once per set. Matching must stay the same: a relative and an absolute spelling of the same file, existing or not, still count as one file, including drive-relative paths on Windows.

Right now `spelling` leaves absolute paths alone and sends every relative path through `fs::absolute`, which queries the process's working folder on each call. Both `ChosenFiles::add` and `ChosenFiles::contains` call `spelling`, so the same system query happens once per path. The comment on the POSIX normalization branch already shows that per-path cost matters here. I want `ChosenFiles::Index` to ask for the folder once, with `fs::current_path` and an error code, when it is built. `spelling` then takes that folder as a second argument and, on POSIX, joins a relative path onto it with `current / path`. If the query failed, the stored folder is empty and I fall back to `fs::absolute`, so behaviour in that case matches today's. An existing `error` still drops back to the path as written.

Windows needs different handling. A path like "C:foo" is relative to the working folder of drive C, which can differ from the process's working folder. A rooted path like "\foo" is not `is_absolute` there either. Joining onto a single cached folder would resolve these wrongly. So on Windows I pass every path to `fs::absolute`, absolute ones included, and leave the cached folder unused (`[[maybe_unused]]`). This keeps that platform correct at the old per-call cost, which absolute paths now pay too.

One assumption is that nothing in the program changes the working folder while a `ChosenFiles` exists. That matches how the set is probably used, but the call sites still need a look. Tests should check that a relative and an absolute spelling of the same nonexistent file match through `contains`, that "." and ".." segments still collapse, and on Windows that drive-relative paths still match their absolute form.